Anyone who reads or writes ID3v1 texts as UTF-8, such as the CLI's info report, has to do the ANSI code-page conversion themselves, on top of the byte-level tag helpers. That conversion should live next to the tag record code. Then every caller converts the same way, the same code page is used for both directions, and characters are cut at the same byte limits.

Today this header offers MakeTagRecord, which takes texts already in ANSI bytes plus a lead-byte test, and TagFieldText, which returns raw field bytes up to the first zero. The info code has its own TagText helper that wraps TagFieldText in AnsiToUtf8. A writer going the other way would need its own Utf8ToAnsi call and its own IsLeadByte lambda. So I'm adding MakeTagRecordFromUtf8 and TagFieldUtf8, taking a CodePage. The first converts each text field (Track included, so the track number is parsed from converted text) and cuts with IsLeadByte for that code page. GenreIndex passes through unchanged. The second reads a field through TagFieldText and converts it. I'm keeping the byte-level functions, because the lead-byte test stays injectable for tests.

The header should include engine/Tags.h instead of VekMp3.h, since it only needs the tag record. The .cpp files that relied on the old include need a check. Characters missing from the code page become '?', and invalid bytes become U+FFFD. Tests should check that a GBK double-byte character is never split at the 30-byte cut, and that a GBK field reads back as the right UTF-8.